When the mesh is written to standard output with "-", or to a path that is the same file as standard output, the summary line lands in the same stream and corrupts the mesh. The only file protected from being overwritten is the input itself, not the other files the model refers to and that get read with it. Importer warnings are never shown. Triangles that are dropped, whether degenerate or exact repeats, vanish without any word. The converter should keep the mesh stream clean, refuse to overwrite any file the model uses, pass warnings on, and say how many triangles it dropped and why.

Today main refuses only when the output is the same file as the input, using isSameFile. It then imports, welds, optionally places the model in view and rounds, welds again, writes with writeFileReplacing, and prints the vertex and triangle counts with printf to standard output. If the mesh itself goes to standard output, that summary line ends up inside the mesh text. weldSurface returns nothing, so main cannot tell the user that degenerate triangles were thrown away. It also keeps repeated triangles, because it only filters on isDegenerate.

Only the importer knows which files it actually opened, such as material libraries or other referenced files. So importSurface has to hand back a report with those files (device and inode) and any warnings. After a successful import I print each warning to stderr with a "warning:" prefix. Then I look up the output's current file among the files that were read, and fail with a message naming the referenced path. Comparing by device and inode, not by name, catches symlinks and different spellings of the same path. If the output does not exist yet, stat fails and there is nothing to protect, so the check passes. The check runs before any transformation or writing, so nothing is touched on refusal.

For the summary, I pick stderr when the output is "-" or when the output path resolves to the same device and inode as standard output. That also covers /dev/stdout, or a path that the shell has already redirected stdout to. I decide this before writing. The replacing write probably puts a new file in place, and afterwards the inode would no longer match stdout's. Writing goes through a function that understands "-", which writeFileReplacing likely does not.

weldSurface should return counts of degenerate and duplicate triangles. A duplicate is the same triangle starting from another corner, so comparison goes through a rotation that starts at the lowest index. The reverse winding is the other side of the surface and must be kept. Both weld passes count, and I sum them, because rounding can collapse more triangles in the second pass. The summary gets a "; dropped … triangles" suffix only when something was dropped, so an untroubled run prints exactly the same line as now. The existing failure when every triangle is degenerate stays.

Tests should pin down several things. With "-", stdout carries only the mesh and stderr carries the summary. An output pointing at a referenced material file fails and leaves that file intact. A repeated triangle (rotated) is reported as a duplicate, while a reversed one survives. The dropped text joins the two kinds with "and". Importer warnings appear on stderr. Error expectations that now come through the importer's report, like the cut-short PLY case, have to be updated to the more specific messages.